Remote SSH sessions always open with a fixed 80×24 terminal, whatever the size of the window they are drawn in. Making the window bigger or smaller, or changing the font size, changes nothing: the local screen stays 80×24, and the remote shell never hears about a new size. Full-screen programs like editors and pagers then fill only part of the view or wrap wrongly. I want a session to start at the size its view can actually show. When that size changes later, the local screen should follow and the remote side should be sent a window change, without ever blocking the UI.

Right now start_ssh_session builds both the TerminalScreen and the worker's SshSessionConfig from the constants kSshColumns and kSshRows. Those are 80 and 24 in the shared header, and nothing can change them after startup. The only thing the UI ever sends the worker is SshInput, which holds bytes and an optional ack. So there is no channel at all for telling the worker about a new size. The fix is for SshTarget to carry a TerminalSize that the caller works out from the surface and the font metrics. The screen and the config both start from it, and the constants go away. The test fixture that builds sessions by hand has to follow the same path.

For resizes, I'd rather not add a second channel. SshInput can carry an optional window alongside empty bytes, so a resize flows through the same ordered queue as keystrokes. The worker then sees it in sequence with input, and the worker side still needs a look to act on it. queue_input now has to set that field to nullopt explicitly. resize is a no-op when the size matches the screen. Otherwise it resizes the screen at once. It then records the size the screen actually ended up with, because the screen may clamp, and tries to send it. The UI must never wait, so a Full result keeps the size pending. drain_output, which the UI calls regularly, retries it first. A Closed result drops it, because there is no one left to tell. Repeated resizes simply overwrite the pending size, so only the newest one is sent.

Tests should check that a resize makes the screen take the new size straight away, and that a resize to the same size sends nothing. They should also cover a full input queue: the window message must arrive after the next drain_output, and only the latest size should be sent. Finally, the starting target size should reach both the screen and the worker config.